The main window today is an empty frame. It shows the home page and five placeholder step pages. It has no File menu, it does not know which file it came from, and it shows nothing of the school it was given. Closing it throws away any edits without asking. The window needs to act as a document. It should open on a school, loaded either from a file or as a new school. It should show that school's info, classes and specials on their steps. It should offer New, Open, Close, Save and Save As with the usual shortcuts, and it should ask about unsaved changes before closing.

At present MainWindow takes a shared School and a clock and builds a frame with the home page plus five generic StepPage instances. It builds only an Edit menu and has a defaulted destructor. The School pointer is stored but nothing reads it into the UI. There is no notion of a disk file, and closeEvent is not overridden, so a close always goes through. The real pages exist now: SchoolInfoPage, ClassesPage, SpecialsPage and AttendancePage. They need the window itself, because they raise undo actions through it. So the wiring belongs here.

I keep the existing constructor and have it delegate to a new one that also takes the file path. Callers that only have a school keep working, and an empty QString means a new school that has never been saved. I store the path as mDiskFile and expose DiskFile/SetDiskFile, so whoever saves can update it after Save As. Steps 1 through 4 in mPages become the specific pages. Step 5 stays a plain StepPage for now. I fill the array in one initializer so the order matches the step numbers that GoToStep uses.

Filling the pages from the school happens in LoadFromSchool, which runs after the menus are built. It must run under an InternalChange guard. Otherwise filling text fields and lists would look like user edits and land on the undo stack, and the document would start dirty. The class and special lists reload with no selection. The specials' availability grid gets redimensioned through a public RedimensionAvailabilityGrid, because pages will probably need to call it again later when classes change.

I don't put saving and prompting inside the window. File dialogs, the registry of open documents and the preference that remembers the last schedule are application concerns, and tests need to fake the dialogs. So the window holds an optional DocumentHandler installed by the app. It forwards New, Open, Save and Save As to the handler and does nothing when none is installed, which keeps bare-window tests working. Close just calls close(). The real decision is in closeEvent: if the handler says CancelClose, the event is ignored. That covers the menu, Ctrl+W and the title-bar button in one place. The FileSave, FileSaveAs and FileClose methods return true, meaning "handled", to match the menu-handler convention declared in the header.

Teardown is the subtle edge. With real edit controls, destroying the window can move focus out of a field. If a page commits its field on focus-out, that commit would reach an undo host that is half-destroyed. In the destructor I bump mInternalChange and delete the central widget explicitly. The pages then die while WindowUndoHost is still fully alive and every commit is treated as internal. The mInternalChange bump is never undone, which is fine since the object is going away.

Tests should pin down the close prompt for each answer. Closing a clean window closes without asking. Cancel keeps it open. Don't Save closes. Save with the file dialog cancelled stays open. Save with a file chosen closes and writes the file. The tests should also check that a newly loaded window is not dirty, that the pages show the school's classes and specials, and that the File actions exist under their object names so they can be triggered.